The print-range dialog ("Print Fit Report") and the "Printer Setup" dialog are only checked through their widget values in the tests. Nobody ever sees how they actually look. I want the existing dialog tests to also capture screen pictures of these dialogs: the print dialog in each page-count case, the setup dialog, and the print dialog after the printer has changed. That way layout regressions can be reviewed visually. The dialogs should also come up at a stable, fixed size so the pictures are consistent and the windows cannot be stretched into odd shapes.

The print dialog tests drive the dialogs through a scripted sequence of callbacks. Each callback gets the live QDialog, checks text, enabled state and read-only flags on named children such as optPrintRange_0, txtFrom, txtTo and lblPrinterName, and then clicks cmdOK or cmdPrintSetUp. The assertions confirm the content. Nothing records what the dialog looks like. A label overflowing or a button pushed off the edge would pass every test.

The natural place to capture a picture is inside those callbacks, just before the click that closes or advances the dialog. At that point the dialog is fully populated and shown. I'll call testing::TakePicture from screen_picture.h with the dialog and a descriptive name. In OnePageForOnePageReportsAndForTheSummaryPage the loop runs over several cases, so the name has to differ per case or later pictures would overwrite earlier ones. Folding in both c.pages and c.first, as "frmPrintSet-%1-%2", keeps them distinct. That assumes no two cases share the same pair, which I should confirm when I look over the case table. In PrinterSetupComesBackWithTheNewPrintersName I take a picture of the setup dialog before the keyboard changes the combo selection, so it shows the initial "Lab" state. I take a second one of the print dialog once it returns showing "Office", since that is the state after a round trip.

I considered adding separate picture-only tests. Reusing these flows is better: they already reach every interesting state with real data, and duplicating the scripting would drift. The picture call sits after the existing expectations, so a failing assertion is still reported first and the picture documents a state the test has just verified.

For the pictures to be comparable, the dialog size must not depend on whatever default the window system picks. FrmPrintSet builds its top-level QHBoxLayout, and FrmPrinterSetup builds a form layout. Setting QLayout::SetFixedSize on each makes the dialog exactly its size hint. Users also can no longer resize it into a meaningless shape, which suits modal dialogs like these. One edge case: when no printers are installed, the setup form adds an extra label row. With a fixed-size constraint the dialog simply grows to fit it, which is what I want.

Besides the constructors of those two dialogs, the test file needs the screen_picture.h include. I should check that the test target actually links whatever provides TakePicture. The helper probably writes files somewhere or may be a no-op in some environments. I'll leave that to the helper and not add conditions in the test.

The tests should keep pinning the behaviour they already do: the titles, the range radio text and checked state, optPrintRange_1 enablement and txtFrom read-only state for one-page reports, the printer name before and after setup, and the resulting PrintValues and printer.name(). The pictures are an addition and must not change any expected value. Reformatting the lambdas to fit the longer lines should be purely cosmetic, with the callback order and contents otherwise identical.